The batch runner works out "the folder a result goes into" in three separate places, each in its own way. One place checks whether that folder can take more results, one records which folders received results, and one names the folder in the "remaining pictures are not framed" message. Only some of them treat a bare file name as the current folder, and the message relies on a late fallback. All three should agree on the same folder, including "." for a bare name, so the message, the check and the written list cannot drift apart.

Right now `FolderTakesNoMore` computes the parent itself: `target.parent_path()` if `has_parent_path()`, otherwise ".". The success branch in `RunBatch` repeats that ternary inline when it inserts into `written`. The failure branch takes the raw `item.target.parent_path().string()` for `fullFolder`, which is empty for a bare name. The final `report` papers over that with `fullFolder.empty() ? "." : fullFolder`. So the output is correct today, but only because the fix-up happens far from where the value is produced. Anyone changing one copy could easily miss the others.

I want one small helper, `FolderOf`, that returns the parent path or "." and is used by all three. `FolderTakesNoMore` checks `FolderOf(target)`, `written` stores `FolderOf(item.target).string()`, and `fullFolder` gets the same value. Because `fullFolder` is then never empty when `folderFull` is set, the fallback in `report` can go, and the message passes `fullFolder` directly. I prefer this to keeping the empty-check at the report site. That check hides the inconsistency rather than removing it, and the folder checked by `FolderTakesNoMore` would still come from a different expression than the one reported.

`fullFolder` is assigned right after `folderFull.exchange(true)` wins, so only the first thread whose failed save leaves its folder taking no more writes it. The report is probably read after the workers finish, which I should confirm. Tests should cover three cases. A full or read-only folder with a bare target name must report ".". A nested target must report its directory. A successful bare-name write must record "." in the written set.